The simulated foreground/background transitions sometimes get swallowed. The application keeps its own remembered state and skips a transition when it thinks nothing changed. But the platform can change the real state in between, so that record goes stale and listeners miss real transitions. Every request to enter the foreground or background should always reach the listeners.

Today the code keeps a file-local g_state, starting at Active and guarded by the main thread. setState returns early when the requested state equals g_state. enterBackground returns at once if g_state is already Suspended, and enterForeground does the same if it is already Active. The trouble is that g_state only tracks changes made through this class. Qt's platform plugin can move the real application state on its own, and then our copy is wrong. A later enterForeground after the platform suspended the app would be silently dropped. Syncing g_state from the platform would be a second copy to keep right, so I would rather keep no copy at all.

I rename setState to announce, since it now just emits, and make both entry points always emit the Inactive-then-target sequence. Application::state() goes away, along with the header's Qt include and its doc line, and the header comment now says why no copy is kept. Repeated transitions still reach listeners, but the lifecycle listener already drops those. Callers of state() still need a look. A test should pin down that calling enterForeground twice emits the sequence both times, and that a background request after an external state change still emits.